The "not a valid .xxx file" refusal text is built separately in two places: in the code that describes file headers and in the code that decodes files. Each has its own copy of the same helper. If the wording changes in one place, the two will disagree, and users will see different messages for the same bad file. We want a single shared source for this message, kept next to the other per-kind naming helpers, so that every decoder refusal reads the same.

Right now this file and the decoding file each define a static NotValid(FileKind) that returns "not a valid " + DottedName(kind) + " file". Here it is used when InspectSig, InspectNlc, InspectCmp or vbc::InspectVbc returns nothing. In the decoder it covers the refused-locked VBC check, the VBC error path (with VbcErrorSuffix appended), and the empty-points case for non-text kinds. The two copies are identical today, but nothing keeps them in step. The message is really a property of the kind, just as DottedName is, so it belongs in the kind module rather than in either caller.

I'll add NotValidFile(FileKind) beside DottedName, declare it in the kind header with a short comment giving the sample text, and delete both local NotValid copies. Every call site then switches over, including the four header cases here and the decoder paths. The wording has to stay byte-for-byte the same. DottedName already returns std::string, so concatenating it with a literal works without the std::string wrapper. A test should check that NotValidFile(FileKind::kSig) yields "not a valid .sig file". It should also check that a truncated .vbc gives the same prefix from both the header description and the decode path.